In the slip printer position form, pressing Enter or keypad Enter while the register button has focus does nothing, though Space presses it. Keyboard users expect Enter to activate the focused button and go through the same confirm-and-save flow. Enter and keypad Enter should register the margins exactly as a Space press or a mouse click does.

Today TForm_SLIP97YPrn installs its event filter only on ZuNumEdit_TOP and ZuNumEdit_LEFT. BitBtn_MRGN relies on the stock QPushButton behaviour, where Space activates the button. Return and Enter probably only trigger it when it is the dialog's default button, which it apparently is not here. I will install the form's event filter on BitBtn_MRGN too. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on that button calls BitBtn_MRGN->click() and consumes the event. Calling click() rather than BitBtn_MRGNClick directly keeps everything on the existing clicked connection, so the vuzo::Guarded wrapper and any other listener behave the same as for Space or a mouse press. I put this check ahead of the numeric-field branch and key it on `watched`, so the edits' own key handling is untouched.

Setting the button as autoDefault/default is the alternative. It could also fire Enter from the edit fields, which already have their own key handlers, so I keep the change scoped to the button. The test should focus the button, press Return, keypad Enter and Space in turn, and answer the confirmation. It then checks that one confirm with the expected question was asked, that denPrn_Top=20 was written, and that the window closed.